The desktop entry the program writes when it registers its "Edit with" verb names no icon. File managers and menus therefore show a generic placeholder where the program's own icon should appear. The written entry should point at the icon that ships with the program, so it can be recognised in these places.

Right now editVerbDesktopEntry builds the key file from a template with Name, Exec, Terminal, MimeType and Actions, plus an edit action. It fills in only the quoted Exec command and sets no Icon key. The program already installs an icon into its shipped hicolor theme, and the paths module can give its full file path. So I want an Icon line that holds that absolute path. I could use a bare theme name instead, but that only works if the shipped icons directory is on the desktop's icon search path, which probably isn't true for a relocatable install beside bin/.

An absolute path can contain backslashes or newlines. These need the key file's own escaping, the same escaping desktopExecArgument applies after its Exec quoting. Exec quoting rules don't apply to Icon, though. So I'll split that escape loop out into its own desktopKeyValue, declare it in the header, and call it from both places. A test should check that the entry contains an Icon line with the escaped path. It should also check that desktopKeyValue doubles backslashes and leaves ordinary text untouched.